The fuzz harnesses write their scratch files and folders under /tmp, named by process id, and never delete them. Several readers sync to disk when they save, so a slow disk sets the pace of fuzzing. Scratch data should go to a memory-backed location when the system has one and fall back to /tmp otherwise. Whatever a fuzzer process creates should be removed when it exits.

Today WriteFuzzFile builds "/tmp/qs-fuzz-<pid><ext>" and rewrites it for every input. The clump, font and bundle harnesses each build their own "/tmp/qs-fuzz-<name>-<pid>" folder in LLVMFuzzerInitialize. Nothing cleans any of these up, and every write lands on whatever disk backs /tmp. Readers that sync when they save then stall on real I/O. I want one helper, ScratchPath(name), that picks /dev/shm when access reports it writable and /tmp otherwise. It returns "<folder>/qs-fuzz-<name>-<pid>" and records that path. The first call registers an atexit handler that runs remove_all on each recorded path, passing an error_code so that cleanup at exit never throws. Each harness calls it in place of its hand-built string. The harnesses still create their directories themselves, as they do now.

For WriteFuzzFile I turn the single file into a directory made once through a static initializer, with the file "input<ext>" inside it. That way the same remove_all cleans it up. The cleanup only runs on a normal exit, so a crash or a kill still leaves files behind. A test should check that the returned path sits under /dev/shm when that is writable and that it is gone after the process exits.